The payment policy text exists twice: once in the data generator that writes `payment.policy`, and once in the in-process payment example. The two copies already differ in blank lines and could drift further. Then the benchmark's policy file and the example would silently stop describing the same policy. There should be one definition both use.

Today the generator's `main` writes its own `kPayment` raw string to `dir + "/payment.policy"`. Separately, `payment_case::kPolicy` is an inline raw string with the same intent, evidence and requires sections but without the blank lines between them. The two are hand-kept copies. Nothing ties them together, so an edit to one constraint would leave the generated file and the example out of step. I want a single shared header that holds the policy string. Both places will include it. `payment_case::kPolicy` stays as an alias to the shared constant, so existing users of that name keep compiling unchanged.

I could instead have the generator include the payment_case header directly. But that header pulls in `verdane/verdane.h`. The generator probably doesn't otherwise need it, and a tiny header holding only the string avoids that dependency. One of the two whitespace variants disappears. I expect the parser to ignore blank lines, but that is worth confirming. The new header also has to be reachable on the include path of both build targets. A useful test would check that the written `payment.policy` is byte-for-byte the shared string, and that it parses to the same policy the example evaluates.